The station's collection ledger keeps every upload locally, but it has no record of whether an upload has been passed on to the central store. With nothing stored, a forwarder cannot tell which finished uploads still have to be sent after a restart or an outage. An operator also cannot see which rows are waiting or why the last attempt failed. Each ledger row should record when it reached the central store, along with the last failed attempt's error and time. It should be possible to ask for the ended uploads that are still waiting, oldest first. Existing ledgers must keep working after the upgrade.

Today the ledger's uploads table carries the upload's own facts: key, terminal, device, times, outcome, file, and since user_version 2 the port name and the storing station. Version 3 added the separate deliveries table for hooks. Nothing on a row says whether it has gone anywhere beyond the desk. A forwarder to a central store therefore has no durable memory. It would resend everything, or lose track across restarts. The uploads listing cannot show an operator what is waiting.

I'll keep this state on the upload row itself rather than reuse the deliveries table. That table is keyed by upload and hook, and it describes hook runs. The central store is one destination with one fact per row: delivered or not. Three text columns cover it: delivered_utc, which stays empty while the row waits; delivery_error; and delivery_tried_utc. The schema goes to version 4, and the CREATE statement gains the columns. The Migrate list of added columns gains them too, with the same TEXT NOT NULL DEFAULT '' shape. That way old ledgers are altered in place and their existing rows read as not yet delivered.

Put must leave these columns alone. Otherwise re-storing a row, for example when a receiving row is finished, would wipe out its delivery mark. So I won't fold them into kColumns, which Put probably writes through. I'll keep a separate kCentralColumns string that only the SELECTs append. ReadRow reads the three new fields after station_id, so List and Row must both select them in that order. UploadRow gains deliveredUtc, deliveryError and deliveryTriedUtc.

Undelivered selects rows with outcome other than 'receiving' and an empty delivered_utc, ordered by id, so the oldest go first. Like List, it returns an empty vector when the table has no columns yet. Two writers update the state. MarkDelivered sets delivered_utc and delivery_tried_utc to the same time and clears the error, so a delivered row never shows a stale failure. MarkDeliveryFailed sets only the error and the tried time. Both go through a small private Update helper that prepares the statement, binds the strings by position, and steps once. An unknown key updates nothing and still counts as success. That seems acceptable for a forwarder working from the rows Undelivered just returned.

Elsewhere, the uploads command uses the new fields. It adds a column once any row shows a delivery or an attempt, and JSON output gains "delivered" and "delivery_error". The collect command is getting a --central option and a forwarder. Those pieces depend on this storage but live outside this file.

Tests should cover several cases:
- A version 3 ledger opens, gains the three columns, and lists its rows with empty delivery fields.
- Undelivered skips receiving rows and delivered rows, and returns the rest in insertion order.
- MarkDeliveryFailed records the error and time without setting delivered_utc.
- A later MarkDelivered clears the error and removes the row from Undelivered.
- Putting the same key again keeps its delivered_utc.